At the app's end, the GLib main executor still runs whatever jobs and timers are queued when the loop is turned to hand the clipboard to its keeper. Those jobs can touch state that is being torn down. Once the app is ending, the executor should be closeable so that later turns of the loop run none of its posted jobs or timers. This must hold whenever and from whichever thread they were queued, while GLib's other sources are still served.

Today `post` attaches a default-priority idle source whose data is a bare heap `std::function`, and `runPosted` runs it unconditionally through `runGuarded`. `Timer::fire` likewise runs its job every time it fires. So any turn of the loop during shutdown runs leftover app work. Destroying the sources is awkward: posted idles are attached and unref'd immediately, and `post` may come from other threads. A shared `std::atomic<bool>` flag works better. Each posted job carries it in a small struct, and timers read it through the executor. Because the flag is shared, a posted job stays safe to check even if it outlives a moment of shutdown.

A closed timer should return `G_SOURCE_REMOVE` so a repeating one stops. Posts and schedules made after `close()` must also be dropped. `deletePosted` has to delete the new struct. The test should queue an immediate post, a zero-delay timer, a repeating timer, a post from another thread, and then more posts and timers after closing. It then spins the loop until a plain `g_timeout_add` source fires, spins a little longer, and expects no job to have run.